When filling a phone over MTP, the play-history options (avoiding songs played lately, replacing only what was heard) currently do nothing. The phone keeps no play log, so the history should come from the computer's players. The user should also be warned that "replace only heard" replaces the whole previous fill.

In PlayerFill::BeforeDraw, the MTP branch marks the device as fat, starts the MtpTransfer and goes straight to LeaveOutRecent. It never gathers a play history, so settings like avoidPlayedDays have nothing to work from. A phone writes no log of plays that a fill could read. The only source left is the computer's players, through options_.gatherHistory. I build a HistoryRequest with the configured historySources and a null player, because there is no player on the device. Its known-songs callback returns KnownSongsOf(pool). I call it only when UsesPlayHistory(settings_.options, false) is true and a gatherer is supplied. The false argument probably tells UsesPlayHistory that the target player itself has no log; that is worth checking.

When replacePrevious and replaceHeard are both set, nothing can say which songs on the phone were heard, so the whole previous fill goes. I show a warning instead of failing. The test should pin four things: a gatherer that reports a song played yesterday, with avoidPlayedDays 3, keeps that song off the phone; the request carries a null player; the done-file count comes out right; and the warning text contains "keeps no log".